Running bytecode through the engine interface currently fails with "Not supported", and so does clearing the frame flag to continue. Scripts therefore cannot actually execute. Wanted: the engine runs bytecode and continues after a frame for real. Scripts that switch or end cooperative threads should not error out while threads are not yet served.

Today this file holds the stub operations that answer kErrNotSupported and change nothing. Among them are ExecuteBytecode and ClearFrameFlagAndContinue, so any request to run code stops there. Both now get real implementations, which I'm putting in the interpreter loop. That means the stubs have to leave this file, or the symbols would be defined twice. The real definitions are probably declared in engine/loop.hpp, which this file starts including. The loop will reach SwitchThread and KillThread when scripts use cooperative threads, so those operations must exist.

I'm not implementing threading now. Without a thread list, thread 0 is always current, so SwitchThread returns kOk and KillThread does nothing. I'm not returning kErrNotSupported here, because that would break ordinary scripts that merely name a thread. Everything else in the file still answers as before, for example ResolveFunctionName with kErrUndefFunOrVar. A test should check three things: executing bytecode no longer yields kErrNotSupported, SwitchThread with any id returns kOk, and KillThread leaves state untouched.